A lab can set defaults in its own settings file, but a pupil's own file always wins, and anything a pupil switches in the window is written back. Teachers have no way to fix a setting such as full screen, zoom, slow motion, the grid or the lab's gravity, so a class cannot be kept on the same view. The lab's file should be able to name settings that pupils cannot change. Those settings take the lab's value or the program's default, are never saved for the user, and come back as the user had them once unlocked. Unknown names should be reported, not silently ignored.

Today the preferences come from two files read one after the other: the lab's file, then the user's, each through the same reader, so a user's value simply replaces the lab's. The existing test remembersAndForgetsTheLab pins down exactly that layering. Each Remember function writes only its own key into the user's file. Nothing in either file can stop the user's value from being read or a new one from being written, so a lab can only suggest.

I want the lab's file to carry a Locked entry in its General section that lists settings by the same keys the file already uses, such as Window/FullScreen or Lab/Gravity. I will have the reader take a skip list, and for a locked key it will not consult the user's file at all. That way a locked setting ends up with the lab's value if the lab gives one, and otherwise the default. Overwriting the result after reading would also work, but then a wrong user value for a locked key would still be reported, which is noise for something the user cannot change anyway. The locked set goes into Preferences, so the window can grey its items out. The keys also need to be remembered where the writers can see them, so that every Remember or Forget of a locked key does nothing. I deliberately leave the user's existing value in place rather than deleting it. When the lab unlocks the setting later, the user gets back what they had.

The edge cases come mostly from how the INI format parses values. An unquoted list with commas probably arrives as a string list, while a quoted one arrives as one string, so I will accept both, split on commas and trim spaces. Names must match exactly. Something like "window/zoom" or "Window/Colour" is not a setting, so it is left out and named in the problem text as "locks settings there are not (…)". The window's geometry is deliberately not lockable and is reported the same way. A Locked entry in the user's file must fix nothing. A malformed lab file is already left out whole, so it locks nothing. An empty Locked also locks nothing and reports nothing.

Elsewhere, the header has to describe the Locked entry and gain the Lockable enumeration. The window has to disable F11, the zoom keys, the S key and the matching menu items for locked settings, and give them a tip that explains why. A separate window test will cover that side.

In this test file I add a data-driven test, theLabFixesWhatItLocks. It writes a lab file and optionally a user file, then checks the resulting full screen, zoom, slow motion, the set of locked keys and the problem text. The rows cover:
- a locked mode beating the user's while an unlocked zoom does not
- locked settings without a lab value falling back to the default
- quoted names that list every lockable setting
- unknown and wrongly cased names
- Window/Geometry
- Locked in the user's file
- a malformed lab file
- an empty Locked

A small helper turns Preferences::Locked back into the file's keys, in section order, so the expected strings read like the file. A zoom of 0 stands for "none, fit to the screen".

A second test, neverWritesALockedSetting, locks full screen, zoom, grid and gravity, then calls every relevant Remember and Forget. Afterwards the user's file must hold only Flight/SlowMotion, View/KeepTrails and the untouched Window/Zoom=2. After the lab drops its Locked entry, the user's zoom of 2 must be read again, and remembering full screen must take effect once more.